The main window's "Aide" menu offers only the tip of the day and "about". There is no way to open the help pages from it, and F1 does nothing. Users expect F1 and a help-contents entry to open the help index in their browser. They also expect Ctrl+P to print the folder list, since Ctrl+P prints in every other program.

Today the Aide menu is built from a.tips, a separator and a.about. The only code that opens a help page lives in Toptions::AideClick. That function locates the page through ProgramFiles, checks that the file exists, and hands its URL to Shell. When the file is missing, it reports the error through Prompter. I want the main window to do the same thing for help/index.html. Copying that block into Tform1 would leave two versions drifting apart. So I move the block into a shared openHelpPage(parent, relativePath) in common/ui/helppage, and both callers use it. Tform1 gets a showHelp slot and a helpContents action bound to F1, placed first in the Aide menu. The print-folder action keeps Ctrl+I and gains Ctrl+P as a second shortcut.

The test should press F1 and check that the shell opened exactly one URL. That URL should be applicationDirPath plus "/help/index.html", the file should exist, and no error prompt should appear. Triggering the first action of the Aide menu should open a second page. Last, the test should check that the print action carries both Ctrl+I and Ctrl+P.